Setting a colour on a label or filling a page background rebuilds the widget's palette every time. That happens even when the colour is already set. This recomputes the palette for the widget and all its children, and lists recolour their items on each refresh. Repeated refreshes with an unchanged colour should not cause that churn.

Right now `Label::SetForeColor` and `page::Fill` both copy the widget's palette, set one role and call `setPalette`. Qt treats every `setPalette` as a change. It propagates the palette to the children, and lists then recolour their items. Callers that refresh often pay that cost even when nothing changed. I'll put one helper next to `OleColor` in this header so both sites share the check. It only skips when the widget has its own palette (`WA_SetPalette`) and the role is explicitly set in the Active, Inactive and Disabled groups with the same colour and a solid brush. Checking only the resolved colour isn't enough, because an inherited match would be skipped and never pinned to the widget itself. The check covers all three groups because `setColor(role, colour)` writes all of them.

The header now needs `<QPalette>`, and the page file must include `controlbase.h`. A test should set the same colour twice and confirm that no second palette-change event reaches the widget. It should also check that a different colour, or a palette that differs only in the Disabled group, still gets applied.